The working-set solver's logging calls are badly laid out. Continuation arguments to append_line sit under the wrong column, apparently left behind when the call was renamed from something shorter. The ternary that computes whether a round has settled is also split awkwardly over three lines. The file should match the project's formatter style so that automated format checks pass and later diffs show real changes instead of whitespace noise. The solver's behaviour and its log output must not change.

In solve_working_set, each call to append_line that runs past one line has its continuation arguments indented three columns short of the opening parenthesis. The column fits a function name three characters shorter, so the calls were probably renamed and never reformatted. This affects the table header line, the status-failure message, and the per-round table row. The settled flag is computed with a ternary broken so the question mark and colon each start their own deeply indented line. Running the formatter over it would join it differently. None of this changes meaning. It is layout drift that a format check would flag.

I'll re-indent only these spots, in the way the formatter would lay them out. Continuation arguments line up under the first argument. The status-failure call breaks after the format string, so code(r.status) and r.message.c_str() move together onto the next line. The settled expression breaks after the equals sign and keeps the whole ternary on one continuation line. I won't touch the format strings, argument order, or the threshold expression with ws.improvement_tol, so the log text and the settling decision stay the same. I'd rather not run the formatter over the whole file here, because that could sweep in unrelated hunks. Other files with the same rename drift probably need the same treatment and still need a look.

No new test is needed, because behaviour is unchanged. The existing working-set tests should still pass. If any test compares log output, it should match exactly, since the strings and arguments are untouched. A formatter check on this file should come back clean.